The render context class is one wide surface. It carries font loading, font selection, text drawing, cell-size queries, backgrounds, off-screen screens and sprite saving directly on OpenGLLumet. Every caller reaches into that one class for everything, so it keeps growing and it is hard to see which part of the state a piece of code touches. The font, background, screen and sprite duties should each be reached as a separate part of the context. Callers should go through that part, while the runtime behaviour, error codes and font numbering stay exactly as they are.

Today the font routines call straight into OpenGLLumet. LoadFont selects a clamped font number and resolves the file name through MemoryContext. It then hands the context to the local helper LoadResolvedFont, which calls LoadFontFile and on failure records kErrorNoSuchFile and calls InstallBuiltInFont for that slot. SetFont, PrintText, GetFontSize, GenFont and LoadDefaultFont likewise use SelectFont, CurrentFont, DrawText and FontCellSize on the context itself. The context is doing the work of a font store, a background store, a screen manager and a sprite store at once.

The context is being split so that each of those roles is reached through an accessor: Fonts(), Backgrounds(), Screens(), Sprites(). I'm taking that route rather than, say, keeping forwarding methods on OpenGLLumet. Forwarders would leave the wide surface in place and hide which state a caller depends on. Once the old methods go, every call site has to move, and the compiler finds them for me. In this file LoadResolvedFont only ever touches font state, so it should take a FontStore& instead of the whole context. That narrows its dependency and lets LoadFont and LoadDefaultFont pass the store they already hold.

In LoadFont, PrintText and LoadDefaultFont, I bind a local FontStore& once rather than calling Fonts() repeatedly. GetFontSize and GenFont work through a const OpenGLLumet pointer. They call Fonts().FontCellSize and Fonts().CurrentFont on it, so the context needs a const overload of Fonts() that returns a const store with const FontCellSize and CurrentFont. That needs a look when I write the header. The control flow must not shift in any way. The empty-file case in LoadFont still calls LoadFontFile with an empty name and returns before selecting. GenFont still scans slots from 0 up to kFontSlots minus one and treats a zero cellWidth as free. LoadDefaultFont still installs the built-in font in slot 0, loads the resolved smalfont name without resolving again, and selects font 0.

Beyond this file, every other caller has to follow. That includes the chooser painter's text drawing and its DrawBackground call, and the file-request flow, which uses EndScreen and grab, draw and clear background. It also includes the screen and background runtime functions, the screenshot tool's grab and clear calls, and the font tests that read CurrentFont or free font sprite slots. Each moves to the matching sub-object. ClearFrame and Width and Height stay on the context itself.

The existing font tests are the guard here. They should keep passing with only their access paths updated. The clamping of 40 to 31 and of -2 to 0 must still hold. A missing file must still leave kErrorNoSuchFile, the selected slot and the 8-wide built-in cell. GenFont must still return -1 when the slots are full, then 9 after freeing FontSpriteSlot(9) through the sprite store, then 1 after freeing the rest. That last case also confirms that the font store and the sprite store see the same underlying slots.